The conversion engine keeps its pixel grid and art text in one global state, so every caller, including the benchmark, shares it and has to remember to release it. Callers should hold their own conversion state, so that conversions stay independent and the shared mutable global goes away.

The benchmark's Convert loop calls PreparePicture(kWidth, kHeight, ...) and ConvertTiles, reading the global conversionState.PixelGrid and conversionState.ArtText, and then calls ReleaseConversion() with no argument. Other callers make the same calls, and some of them call ReleaseConversion() first just to clear whatever an earlier caller left behind. All of this is hidden coupling through one global. Two conversions cannot run side by side, and a caller that forgets to release leaks into the next one.

I am making PreparePicture and ReleaseConversion take a ConversionState by reference, and every caller now owns its own state. In the benchmark I declare one ConversionState outside the timed loop. Each iteration prepares it, converts, and releases it, so the measured work matches what it measures now. DoNotOptimize reads conversion.ArtText[0]. The same change has to reach the engine text helper, the tests, the fuzzer, the art dump tool, the glyph cell description code and the PreparedPicture test helper, which probably needs a state() accessor. The existing tests on tile output should keep passing with the same assertions, which shows the behaviour is the same.